The image viewer must show every pixel of a photo at 1:1. The image service is about to stop holding very large pictures whole by default. Without an opt-out, the viewer would show a reduced copy of a big photo instead of the real file.

Today TViewImageForm::AfterCreate clears ThumbnailMode, calls gfx.LoadImage(path) and hands the working bitmap to the display through ExtractWorkBitmap. The service probably now limits how much of a picture it keeps. The gfx-load command gains a separate "picture" size next to the bitmap size, plus a ShownSize fit, so a plain load may no longer be full size. The viewer has to ask for the whole picture. The same holds for the other whole-pixel users: the Adjust form, SaveImageAsConverted and the picture-edit command.

I use a scoped PictureLimits::TWholePicture object, not another flag on TGfxMachine like ThumbnailMode. The scoped object undoes itself on every way out, including when LoadImage throws inside the try. A flag would have to be reset by hand, which is easy to forget. Here the guard lives until the end of the try block. That is harmless, since only the load depends on it. A test should check that gfx-load with neither --thumb nor --shown gives a bitmap the same size as the picture.